Password-protected game archives cannot be read: the system's minizip has no working decryption, so encrypted entries fail to load and a password cannot be reliably tested. Entries stored in archive folders also never load. Both need to read correctly.

The zip reader currently leans on minizip for everything, including opening encrypted entries with the traditional zip password. On the system's minizip that decryption does not work, so `zip_read_entry` fails on any encrypted entry. `zip_test_password` reports the raw minizip open result, which then means little. I will have minizip hand over the entry's raw stored bytes. A cipher header that the packing side probably also uses will decipher them, and zlib will inflate the result. That avoids depending on whichever minizip build happens to be installed. `zip_test_password` will return 0 when the password opens the entry and -106 when the entry's check rejects it. It keeps -1000 for an archive that will not open and -49 for an archive with no entries. The header comment must now list zlib as a dependency, and the reader must still never log or show a password.

Separately, `read_resource` passes `entry_name`, which is only the file name, so an entry inside an archive folder is never found. `KS_RESOURCE` will keep the full path the pack listed, and the archive read will use it whenever it is non-empty. Tests should cover:
- an encrypted entry reading back byte-exact with the right password,
- -106 for a wrong password,
- an entry nested in a folder loading,
- a record with an empty listed path falling back to `entry_name`.